The SSH terminal view is still built on a plain-text editor and its text document. The terminal's contents, selection and row geometry all come from that document rather than from the terminal's own grid of cells, and the view tests reach into the document to check them. The terminal should draw and measure its own rows of cells. The view tests should keep checking that the shell gets only the rows that fit, and that the top and bottom rows lie inside the viewport.

Today the view test reads the screen through the editor. `screen_text` renders the screen and then calls `toPlainText()`. `the_shell_gets_the_rows_that_fit` takes `document()` and works out the first screen row as `blockCount()` minus `screen->lines()`. It compares that block's text with the expected `top-N` line, then uses `cursorRect` on a `QTextCursor` placed at that block and at the last block to find where the rows are drawn. All of this assumes the terminal is a `QPlainTextEdit` with one block per row. Once the widget becomes a plain scroll area that paints its own grid, there is no document, no blocks and no text cursor to ask.

So the test has to ask the terminal directly. It needs the total row count, including scrollback, the text of one row, the rectangle of one row, and the plain text of everything. I keep the same arithmetic. The first screen row is the row count minus the screen's lines, and the last row is the row count minus one. The check stays the same: the first row's top is at or above zero and the last row's bottom is below the viewport height. That pins the real property, that no screen row is clipped, without depending on how rows are stored. The screen header is also moving from the vterm name to a terminal screen name, so the include changes with it. The `QTextBlock` and `QTextCursor` includes go away.

The same move touches other places. The input tests use `selectedText` and `selectAll`. The font-size test reads the document's default font and margin. The key handling, context menu and mouse selection in the terminal itself still call into `QPlainTextEdit`. All of them need terminal-level equivalents.